The program prints "(edited)" or "(scanned)" after a committed set's name when its values match no stored set. Today Append and Edit on the parameter page accept a set name that already ends in one of these marks. A stored set can then print as if it held edited or scanned values, and the report misleads. Append and Edit should refuse such a name with a plain message saying the ending is the program's mark, and store nothing. Trailing blanks should not hide the mark. A mark elsewhere in the name stays allowed. Names already in the file must still list and commit as before.

`NameRefusal` now makes two checks: it refuses a name that shows nothing and a name with a control character. Append, Edit and commit all go through it. So a user can type "A (edited)" or "T (scanned)" and store it. After that, a committed stored set reads exactly like the program's own marking of values that belong to no stored set, and the report can no longer tell the two apart. The scan test shows how easily this happens: stepping values gives the name field "A (scanned)", and pressing Append would store the stepped values under that marked name.

I will add a check to `NameRefusal` that finds whether the name ends in one of the marks, and a flag saying whether the caller is storing. Only Append and Edit pass the flag. Commit must not refuse a name the file already holds. Files written before this rule can contain "VCM fit scan 70M (edited)", and refusing it at commit would strand the set. So a file with such names should open with no message, list the names unchanged, commit them, and print them as stored. That gets its own test for both models, with `SetHeading` and the committed values checked.

For the edge cases, the mark is tested without its leading space, so "A(edited)" and "(scanned)" on its own are both refused. Trailing blanks are trimmed before the test, and that includes an ideographic space, because the printed name still visibly ends in the mark. When a name ends in "(edited) (scanned)", the refusal names the last mark, "(scanned)". A mark in the middle, as in "A (edited) 2", is stored as typed. The message quotes the mark itself: "セット名の末尾の「…」は、プログラムが付ける印のため使えません。". The tests build the expected text from the mark constants with the leading character dropped, so wording and check cannot drift apart.

While I am in Edit, I also want to pin down its order of checks. A page the model refuses must be refused with the model's own message before the correction question is asked. The refused field must take the focus, and the stored sets and the file must stay untouched. The test runs one case per kind of refusal: a non-numeric absorption rate, an empty bioavailability, a weight of 0, an elimination rate shown as "---", a K12 of 1e400 that no double can hold, and blanks in the two-compartment absorption rate. Each case checks that exactly one MsgBox appears with the expected text.

The reader's treatment of damaged counts is changing in the same piece of work. A count that is not a count, or that claims more sets than follow, will leave the number of lost sets unknown. A count that claims fewer lacks no line. The test here that uses a damaged file to exercise write failures relies on the damaged-file question and a known count. Its fixture probably needs "1\n" + kA + kB instead of "-1\n" so that it stays a file read as far as it is sound, with a known shortfall, and keeps testing the same flow. I should check that its expected rows and messages still hold.

The tests should pin down the following. Append and Edit, in both models, refuse every marked ending with the exact message and leave the list unchanged. Appending "A (edited) 2" produces the rows A, B, C, "A (edited) 2". A marked name read from the file commits silently under its own name.